The source does not match what the project's code formatter produces. Running the formatter rewrites files that nobody has edited, which clutters real changes and trips formatting checks. The tree should already be formatter-clean, with no change in behaviour.

In FlowContext, the trailing comments after execMode, force, version, productName, uri and updaterName start at a column padded wider than any of those declarations needs. The formatter aligns trailing comments in a run to two spaces after the longest declaration, which here is the std::string lines such as productName and updaterName. Each time it runs, it pulls the whole comment block left. I would rather leave the formatter's rule as it is and bring the file in line with it. Keeping the hand-made column would mean fighting the tool on every run. The member names, the defaults of false on execMode and force, and the stopProduct and startProduct function types all stay exactly as they are, so nothing that reads the struct is affected.

The same formatting pass probably needs to reach other files too: wrapped comments and calls reflowed to the line limit, include ordering, and constructor bodies. That still needs a look file by file. No unit test can cover a formatting-only change. The check to pin down is that running the formatter again leaves the tree unchanged and that the build still succeeds.